When the data folder is locked by another program, both QUARDO Logger and quardo-import say only that the folder is in use, by "QUARDO Logger or another import". The user cannot tell which program holds the folder. The message should name the holder and its process number, so the user knows what to wait for before trying again.

Right now InstanceLock::acquire tries the QLockFile. If that fails with LockFailedError on a writable folder, it sets m_heldElsewhere and stops there. The lock file already records the holder's process id, host and application name, and QLockFile::getLockInfo can read them, so I'll take them at that point. I'll keep them in m_holderProgram and m_holderProcess. I'll clear both at the start of every acquire, and also clear them when getLockInfo fails, so a lock that gives no details leaves them empty and 0.

For comparison I need this program's own name as its lock records it. I'll take that from the executable's file name, through QCoreApplication::applicationFilePath. The tool's message then prints "name (process N)" when the holder is known, and falls back to the old wording when it is not. frmOpen should keep the "already started" text when the holder is itself or unknown, and show a new folder-in-use text otherwise. The import test should check for "in use by <ownProgram> (process <pid>)", because in that test the test binary holds the lock.